When a browser plays a video, it cannot pick which audio track or which picture subtitle track the live encoding uses. The engine always takes its default tracks. A browser's choices should reach the encoding engine for that session and be checked against the file first. Phone playback should not change.

Today CommonInfo_t holds a session's text fields, such as connection type, OS type and height, behind m_textLock. It has nothing for tracks, so MakeLiveCommandLine has no track choice to pass on and the engine falls back to its usual streams. The choice is made in PreparePlay, but the command line is built later, possibly on another thread. So I want the choice stored on the session and read under the same lock the other fields use. I'll keep both indices in one small struct with -1 for "the usual one" and set and read it as a whole. That way a reader never sees an audio index from one play paired with a subtitle index from another. Two separate setters would allow that mix.

PreparePlay should check the indices against the file's streams before storing them. An audio index past the end should be refused. So should a text subtitle, since the browser shows those itself and only picture subtitles get burnt in. The LiveLine builder then emits -aid and -sid only when the values are 0 or more. It skips -sid when a SAMI file is already being burnt in. A test should pin down that the phone's line carries neither option, that the chosen values reach the engine, and that subtitle options suppress -sid.